The shared start-up and tear-down for each run has two gaps. When the about selector runs, no host suites are acquired, because the SPBasic is looked for only in the filter record and there is none then. And if a run ends in a call whose block carries no SPBasic, the property and error suites are never given back to the host. Start-up also still leaves out the tracked-buffer accounting and the host progress bar. I want suites handled the same way on every selector, always released to the host that gave them, and buffer usage reported at the end of a run.

Right now BasicSuite only reads gPlugin.filterRecord->sSPBasic. On the about selector the filter record is probably null and the AboutRecord is the block that gets passed in, so AcquireHostSuites gets nothing back. ReleaseHostSuites has the same problem. It asks BasicSuite a second time when the run is torn down. If the block in hand at that point has no SPBasic, for example an about record whose sSPBasic is NULL, nothing is called and the pointers are simply cleared. Any suite acquired earlier is then leaked on the host side.

I'll have BasicSuite look in the filter record first and then in gPlugin.aboutRecord. I'll also store the SPBasic that was used for acquiring in a new PluginState field, basicSuite. ReleaseHostSuites keeps calling BasicSuite first and falls back to that stored pointer when BasicSuite has nothing. That way the suites go back to the SPBasic they came from. Releasing only through the stored pointer would also be an option, but keeping the current call's SPBasic first changes less. When both are present they should be the same host object anyway. After releasing, basicSuite is cleared together with the suite pointers, so the next run can't pick up a stale pointer. AcquireHostSuites sets basicSuite every time it runs, even to null.

In InitializePluginState, the comment that defers tracked buffers and the progress bar goes away and both get started: InitializeBufferUsage and then InitializeImageEditorProgressBar, both before the flag is set. That needs the progress and tracked_buffer headers. Tear-down undoes this in reverse order ahead of the suite release and CloseDebugLog: release the progress bar, report buffer usage, delete the usage section. The report goes out while the log is still open, so it actually lands in the log. Help and the display adapter line are still deferred.

For testing, the console host's about mode and its --no-basic-suite option are the natural fit. The about selector should acquire and release with no violations recorded. Running with no SPBasic at all must not crash. A run that acquires through the filter record should release through the same SPBasic even if the last block carries none. Repeated runs in one session should leave no suites outstanding. The buffer report should appear once per run, before the log closes.